The main window exposes its tool state and widgets as public, writable members: the current tool number, the figure choice, the modifier actions (origin lock, polygon, symmetry), the fixed-angle controls and the status labels. Any code can overwrite them, so the window's own rules, such as "modifiers are disabled for tools that don't take them", can be bypassed. The stroke and tool state is also moving out of the window into a separate editing component. Outside code, including the modifier and fixed-angle tests, should get read-only access to this state, and every existing behaviour check should keep passing unchanged.

Right now the modifier tests read and drive the window through its fields. They check `form1().ToolNumber` and `form1().FigureChoice.figure` after `dtExecute`, compare `AtoolP->icon()` against `ToolbarIcon(14)`, and check `Aorigin`, `Apoly` and `Asym` for enabled and checked state. They also poke `updx`, `dxdrop` and `Ladx` for the fixed angle and read `Label1` and `Label3` for the coordinate and angle read-out. All of these are public members of `TForm1`. `dtExecute` itself assigns `FigureChoice.figure` and `ToolNumber` directly, after a guard on `DrawingFlag` and the bounds 1 to `kToolCount`.

The need comes from the window's restructuring. Tool selection now goes through the editing session: `dtExecute` asks `session_.SelectTool(tag)` and returns early if the session refuses. The session takes over the old `DrawingFlag` and bounds guard and stores the tool and figure. So `ToolNumber` and `FigureChoice` no longer live as fields on the window. The actions become private (`Aorigin_`, `Apoly_`, `Asym_`, `AtoolP_`), so nothing outside can flip their checked or enabled state behind the window's back. The tests then have to read them through accessor calls: `ToolNumber()`, `FigureChoice()`, `AtoolP()`, `Aorigin()`, `Apoly()`, `Asym()`, `dxdrop()`, `Ladx()`, `updx()`, `Label1()`, `Label3()`.

I could keep public fields on `TForm1` that mirror the session's values. That would mean two copies of the current tool that can drift apart, and the point is to have one owner. Accessors returning the session's state, or the widget pointers, keep one source of truth. They also still let tests call `setValue` or `click` on the returned widgets, which the fixed-angle test needs. The tests change only in syntax; every expectation stays as it is.

`ToolbarIcon`, which the first test uses to build the expected tool icon, now has its own header, `widgets/toolbar_icons.h`. The window's modifier code includes it alongside the relocated `widgets/error_guard.h`. The test probably got `ToolbarIcon` through an include chain before, so it should include that header directly now instead of relying on what `form1.h` pulls in. The app test needs the same include and the same accessor rewrites for `xyBar`, `saveB`, the menu actions, `PopupMenu1`, `R1` and `ToolsBar`. Any other test or caller that touches these names still needs a look.

A few cases have to keep working through the new path. Selecting tool 3 must still set the figure to 3, swap the cursors on `Image` and `ScrollBox1`, set the `AtoolP` icon to `ToolbarIcon(14)` (tag plus 11) and set the status tip. Across all tools, the modifiers must be enabled exactly for tools 2 to 8, 12, 15, 16 and 18. When the font box `fcom` has focus, `dtExecute(5)` must leave the tool at `kToolCount` from the previous loop. That check now holds because the focus test returns before the session is asked, so the session's stored tool has to be what `ToolNumber()` reports. F6 has to toggle the origin lock and release polygon and symmetry. After the freehand tool it must do nothing, since `AoriginExecute` only checks an enabled action.

The tests should pin down exactly these behaviours, now read through the accessors, plus the fixed-angle case. The angle spin box must update the `Ladx` label from 45 to 30 and back. With the fixed angle on, moving from (50,50) toward (80,53) must show "80,80" and "315度" and draw the line to (80,80). If they pass unchanged apart from the accessor syntax, the state has moved without changing behaviour.